Every hash index over rows and keys hashes with the full keyed row hash, and that hashing is a large share of the cost of building indexes, inserting rows and looking them up. We want a much cheaper row hash on the common path. Inputs built to collide must still cost linear time, not quadratic, and must never change any result or the order of rows. This needs a portable fast row hash, still seeded per process, and a way for each index to detect unusually long probe walks and fall back to the keyed hash.

Right now `hashRow` is the only row hash. `RowStore::rowHash` and `KeyIndex::hashAt` both take its low 32 bits for their linear-probing slots. That keeps walks short whatever the input, but every insert, probe and index rebuild pays the keyed hash's full cost per value. I want a hash that does one wide multiplication per value. It should stay seeded from `hashKey()` so hashes can't be known before the run. It is not built to hold up against someone who studies it, so each index needs its own guard.

The primitive is `foldedProduct`. It takes the 128-bit product of two words and xors the halves, so every output bit depends on every input bit. It uses `unsigned __int128` where `__SIZEOF_INT128__` exists, and schoolbook 32-bit limbs with an explicit carry elsewhere. `fastHashRow` starts from `k0 ^ count`. For each value it folds `h ^ word` with a factor of `k1` xored with `(code + 1)` times an odd golden-ratio constant. The `+1` keeps code 0 from collapsing to a bare `k1`, and values whose words agree but whose kinds or lengths differ get different multipliers. A final fold with splitmix64-style constants finishes it. By its design this should be about a third of the keyed hash's cost.

The guard is `IndexHash`. Each probe reports how many slots it walked. Once `walkedSteps` exceeds `kStepsPerProbe * probes + kAllowance` (8 per probe on top of 4096), the index switches to the keyed hash, once, and rehashes every entry. At a load of at most one half a random probe walks about one slot, so random input should never reach the threshold. Colliding input pays at most one extra rebuild, and the counting costs an addition per probe. I considered some alternatives. Always using the keyed hash gives up the speed. Reseeding the fast hash could just be studied again. A cutoff on a single probe's length would fire on random spikes. A cumulative budget avoids all three. After the switch, `walked` returns false without counting.

The switch can happen in the middle of an operation, so the callers change. `RowStore::probe`, a new `freeSlot`, and `KeyIndex::slotFor` take the hash by reference. When their walk triggers the switch they call `rehashUnderKey`, recompute the hash under the key, and walk again. The rehash clears the slot array and reinserts each live entry from its stored row (or `keyFirst` for keys) into its first free slot, since entries are distinct. The `RowStore` copy constructor copies `indexHash`, so a copy of a keyed store stays keyed when its lazy index is rebuilt. `generation()` lets code that prefetches hashes ahead, such as `eachHashed`, tell that a batch went stale. Every hash-ahead path still needs a look to confirm it checks this. `usesKeyedHash()` exposes the state. Row and key numbers follow arrival order, never the hash, so switching changes no result.

One edge case: the rebuild in the `KeyIndex` constructor receives hashes from a batch helper. If a switch happens partway through, later hashes from that batch are stale, so that loop needs to honour the generation too. Another: `walked` is called on const paths, so `indexHash` and `slots` have to be mutable.

Tests should check `foldedProduct` against a reference 128-bit product on both code paths, edge words included. They should check that `fastHashRow` separates rows that differ only in code. `IndexHash::walked` should return true only past the threshold and never once keyed. Finally, a `RowStore` and a `KeyIndex` fed rows forced onto one probe run (for instance a small mask and many equal low bits) should switch, report `usesKeyedHash()`, and still give the same membership, lookups and row order, copies included.